The hinge box editor never reports cut-path faults such as lines cut twice, short segments or empty shapes, and it offers no clean-up for them. These faults should appear as the same FAB issues the generic generators give, with a fix to clean up the paths and a note saying what was removed. Without them, faulty exported files go out silently.

Right now cut_path_issues is private to the framework pipeline and built around generic DesignParams. It reads minFeature and repair from the sheet JSON, builds the repair fixes by editing that JSON, and runs repair_layout itself to count what was removed. The hinge box keeps its own BoxParams with its own minFeature and repair flag. Its export cleans each part's paths itself, so the framework's repair_layout count would not match what the exported file actually loses. So I'll make cut_path_issues public and have the caller pass in the min feature, a pointer to the counts it removed (null while the clean-up is off), and the two fixes, clean_up and keep. The framework keeps building its own fixes by editing the sheet JSON. The hinge box gets its counts from box_drawing and builds fixes that set q.repair.

A test should add a duplicate slot and check a few things. FAB_DUPLICATE_CUT should offer one safe "Clean up the cut paths" fix that turns repair on. With repair on, the drawing should have one slot fewer, the fault should stay with no fixes, and FAB_REPAIRED should say "removed 1 line cut twice" and offer a keep fix that turns repair off. When there is no layout, box_checks should skip these checks entirely.